Importing a budget document into a specialty has two problems. A repeated GUID or a fee calculation error only comes back as a plain failure, so the user never learns what to fix in the budget software. Bill items are always renumbered by position, even when the document carries its own bill ids that the configuration maps onto them. Both should be fixed: show the user the fault to mend, and keep the document's ids.

Today TImportLevel::Execute catches every std::exception per table, logs it through Fail and returns false. ExceptionGUIDRepeat and FeeCalErrorException therefore reach the caller only as a bare failure, and the message naming the GUID is lost. I still want them logged like any failure. Then I rethrow just those two so the caller can show the text. The file stays as it was, because the work copy is cleaned up on the way out. A test has to pin both the thrown message and the log line, and check that the file bytes are unchanged.

For numbering, I add a public RenumberBillItems flag. It defaults to true, and a source whose rows bring their own numbers can clear it, as MakeCostHubSingle is meant to. Trusting that flag alone would leave bills with no numbers at all when the configuration hides the bill Id column. So in Single level I fall back to renumbering if assign 1 is missing or column 8 is not visible. Tests cover the attribute name case-insensitively and the case where the column is not written. The header comment has to describe the new exception behaviour.